The slice tests have grown a little sprawling. The random polyline helper builds its abscissae and then patches in the shared-abscissa vertical runs as a separate pass after the points exist. The ridgeline outline-merging checks sit in their own test, which sets up a second rig just to reach a reset ridgeline. I'd like the helper written more compactly and the outline checks folded into the existing ridge-point search test. The random polylines and the assertions must stay exactly as they are, so that coverage and seeded reproducibility don't shift.

Right now `random_polyline` draws `n` uniform abscissae, appends `xhi` and `xlo`, and sorts them descending. It then makes one `HyRidgePoint` per abscissa with a fresh `uy(rng)` ordinate. Afterwards it walks `k = 1, 6, 11, …` while `k + 1 < p.size()` and copies `p[k-1].x` into `p[k].x`. That creates the vertical runs. Tests that feed these polylines to the ridgeline code depend on the exact sequence for a given seed. Any rewrite has to reproduce both the values and the order of random draws.

I plan to seed the vector with `{xhi, xlo}` and add the random draws after them. Since the list is sorted descending afterwards, the insertion order doesn't matter. The draws come from `ux` over the range between `xlo` and `xhi`, so the two endpoints still land at the front and back. The `ux` calls still all happen before any `uy` call, so the random stream is consumed in the same order. The vertical runs can move into the construction loop. Point `k` takes `xs[k-1]` when `k % 5 == 1` and `k + 1 < xs.size()`, and `xs[k]` otherwise. The old pass only ever changed indices 1, 6, 11 and so on, and its sources were indices 0, 5, 10, which it never touched. So reading from the sorted `xs` gives the same result as reading the partly rewritten `p`. The guard `k + 1 < size` keeps the last point, the `xlo` endpoint, from ever being overwritten. I keep the old comment about shared abscissae, now beside the loop.

I'm choosing this over keeping the two-pass form because it is shorter, and it leaves no window where a point holds an x value that will later be replaced. Removing the `xhi`/`xlo` pushes and the patch loop, and writing the conditional inline, cuts the helper down without changing what it returns.

For the outline checks, the separate test builds a `ClipRig`, calls `reset_ridgeline`, and exercises `merge_outline` in three ways. First, a three-point peak interpolates to 6 at x = 5, reads below -1e7 outside the outline, and ends at ±1e8. Second, an outline wholly beside the span levels the ridgeline to two points at 0. Third, an outline of `4 * sl.n` points reports "ridge array too small " on stderr and "Array Error" on stdout, and leaves `ridge_count` at 2. The ridge-point search test already has a rig, so I'll append these checks to it after a `reset_ridgeline` and rename it to cover both parts. The reset matters: it clears whatever ridge that test set up, so the outline assertions start from the same state as before. The earlier stderr capture in that test is read back with `GetCapturedStderr()` before the new checks start. The new stderr/stdout captures then begin fresh.

The same consolidation is happening in the ocean optics tests. The overhead-light glitter test and the oblique glitter-shape test are merging there, so the two suites follow one convention. Nothing outside the test files should need to change. I'd still grep for anything that filters on the old test names, such as scripts or CI filters, because those would probably need updating.

Nothing new needs pinning down. The point is that every existing assertion survives unchanged. I'll confirm that the consolidated test still runs the stderr-capture check for the missed ridgeline, and all three outline cases, in order. I'll also confirm that the seeded tests using `random_polyline` pass without any change to their expected values, since the helper's output should be identical.